The solver interface is changing so that Gaussian elimination takes prepared grid systems and shared scratch buffers, not raw N, Nx, a stencil view and its own work struct. This test of the direct solution's error against the model case still calls the old form. It needs to use the new interface so it keeps building and keeps checking accuracy.

Right now direct_solution_error builds a solvers::BandWork and calls gauss_elimination with Nx * Ny, Nx, a StencilView over the assembled coefficients, the right-hand side and the output. The solver now takes elimination parameters, a GridSystem and a Scratch, and its old header is going away. So this test no longer matches it. In the sibling band-versus-dense test I am building the system and scratch through test helpers, system_of and scratch_for, with kElimGauss. I'll use the same helpers here so the two tests set up the solver the same way. That is better than hand-building a GridSystem in each file.

I pass default params ({}). That should mean the automatic (band) path, which is what the test covered before. That default still needs checking in the params type. The include of gauss_elimination.hpp goes. The test_systems header probably brings in the kernels declarations, but I should confirm. The error computation itself stays as it is. The test should still pin the same error bound against the analytic solution, so any regression in the band path shows up.